Several test files each define their own small helpers under generic names, such as a game-text builder called Game, constants called kGame, and copies of the same readers. Shared test support is about to be introduced, and these duplicates and vague names make the suites confusing and likely to clash. Each file-local helper should have a name that says what it holds, and test behaviour must stay exactly the same.

In this file, Game(int dataLen) builds a small game definition: name T, BCDATALEN set to dataLen, and BCMAIN 3. The fixture passes that text to CreateData with 1000 before it reopens the file with OpenData(8, file). Other test files are moving their copies of SampleDraws, DefinitionText and ReadAll into shared helpers and giving their local constants specific names, for example kFullDiskGame and kDiskGame. A bare Game here is the kind of generic name that can collide with, or be mistaken for, a shared helper or some other file's kGame. That gets more likely as more test files include the same headers, and probably also if they are ever built together.

I won't move this builder into the shared code. Its parameterised data length and its placeholder name are specific to this filter fixture, so I will only rename it to FilterGameText. The only call is in the fixture's setup, and the text it returns stays byte-for-byte the same. No new test is needed. The existing tests in this file should pass unchanged, and building every test target together will show whether any name still clashes.